The space bitmap descriptor goes to disc with a CRC length of zero, so nothing protects it. A flipped bit in the bitmap can go unnoticed at mount, and blocks can then be handed out twice or lost. I want the bitmap's tag CRC to cover the whole descriptor, which spans several sectors. It should stay correct on the medium while the volume is mounted, not only after dismount. A mismatch at mount should mark the volume not compatible (error 32). Bitmaps already written with CRC length zero must still mount, and they should gain a proper CRC when next written.

Right now the bitmap header is written with zero in the CRC length field. The format test for the 100 MiB image reads only sector 1408 and calls IsTagValid on that one sector. That passes because the tag checksum is the only thing being checked. The descriptor is 6212 bytes and spans sectors 1408 to 1411, so nearly all the allocation bits lie outside any check. A damaged bit in the second sector would be trusted at mount, and the allocator would act on it.

I want the CRC to cover the descriptor as ECMA-167 intends. The CRC length should be the descriptor size minus the 16-byte tag, here 6212 − 16, and the CRC should be computed over all of it. A cheaper choice would cover only the first sector, since that is what the one-sector reads already hand us. That would leave most of the bitmap unprotected, so I'd rather change the validator. IsTagValid gets an explicit byte-count argument so it can check a CRC that runs past one sector. Every existing caller then has to pass the size of what it read. Those callers still need a look, and most probably pass a single sector.

The harder part is keeping the CRC right while the volume is mounted. Allocating a block near the end of the bitmap changes a byte in a later sector. It also changes the CRC stored in the header sector. So whenever the engine writes bitmap sectors back, it probably has to recompute the CRC over the whole in-memory descriptor and rewrite the header sector along with the changed ones. That matters for power cuts too: the crash tests expect the on-medium bitmap before repair to mark as used every block the tree reaches. The bitmap written at dismount should be the same thing with a valid CRC, not a separate path.

At mount, the bitmap is read in full and checked. A CRC mismatch should not refuse the mount. It should leave the volume mounted but not compatible (error 32), the same way other on-medium inconsistencies are reported. A header whose CRC length is zero is treated as an older bitmap: it is accepted as it is, provided the tag checksum holds. The next time the bitmap is written, it goes out with the full CRC length and a real CRC.

For tests, I update the format test to read all four sectors and assert the CRC length field at bytes 10 and 11. I also add a test that exercises three things. First, write a 3 MiB file and, while still mounted, read the four sectors. The tag must be valid over the full length, and descriptor byte 124 (bitmap byte 100) must be zero, since blocks 800–807 hold the file. Second, flip a bit at offset 24 + 3000, which falls in the second sector, to prove the coverage reaches past the first. Remount and expect compatibility to be false. Third, restore the sectors and write a header with CRC and CRC length zeroed and the tag checksum recomputed. It must mount compatible, and after dismount the CRC length must be 6212 − 16 again.

The test reads through ReadImageSector on the file path while the volume is mounted, so mounted writes must reach the image file, not just a cache. It patches bytes directly with fopen, so the image must be dismounted before each patch. That test sits at file scope after the namespace closes, so it needs using declarations for the fixture and tag helpers. The UDF_* file calls probably come from korva/files.h, which therefore has to be included.